The contact form cannot really be driven from the keyboard. Its field labels have no accelerators, so you cannot jump straight to a field. The Categories label, whose row also holds a button, is not tied to its field at all. Escape does nothing, so the only way to dismiss the form is the mouse. Keyboard users and fast typists should be able to tab through the fields and buttons in a sensible order and reach each field with Alt plus a letter. Alt+S should save. Escape should close the form and ask about unsaved edits exactly as the close box does.

Right now every row of the contact form gets its label straight from the `ContactForm::fields()` list: "Title", "First name", "Company", and so on, none with an ampersand. Most rows are added with the label string and the edit widget, and that lets the form layout link the label to the field. The Categories row is different. It is a horizontal layout holding the edit and the "Categories…" button, and the form layout gives a label no buddy when the field side is a layout. So even with a mnemonic, that label would lead nowhere. The form is a plain widget, not a dialog, so nothing handles Escape either.

For the labels, I'll give each one an accelerator letter. Within the form the letters have to be unique, and they must not clash with the Save and Close buttons' S and C. I think those buttons already have those letters, since the Alt+S behaviour depends on it, but I'll check. That leads to T, F, M, L, i, u, p, a, E, D and g for the fields. The categories button moves to "Catego&ries…" so its R clashes with nothing. For the Categories row I'll build the QLabel myself, set its buddy to the edit, and pass the label in place of the string. One catch: `labelOf(field)` is also used in status messages such as the "cannot be set" failure in `save()`. Those messages must not show a stray ampersand, so that path needs a look.

For Escape, I could turn the form into a QDialog and rely on reject(), or override keyPressEvent. The first changes the window's nature and lifetime for one key, and reject() would bypass the close path. The second catches Escape only when the key reaches the form itself. A QShortcut on Escape bound to the form, whose handler calls `close()`, goes through the same closeEvent as the close box. That means the unsaved-edits question and the inspector teardown happen exactly once, with no duplicated logic.

The tab order should follow the fields top to bottom, then the categories button, then the two bottom buttons. Their left-to-right order depends on the platform's button box layout, so the test should not hard-code it. Instead it should compare the buttons' x positions and build the expected sequence from that. The field part of the sequence can be built from `ContactForm::fields()`, so it stays in step with the list.

The first test opens a form and walks Tab from Title, recording each focus owner's object name. Then it presses every label's Alt accelerator and checks where focus lands. Next it clears Last name, types a value, presses Alt+S, and checks that the stored value arrives. A button mnemonic animates the click, so this check needs QTRY, not an immediate compare. After saving, Escape must close without any question, leaving zero inspectors.

The second test types an edit and presses Escape. The first time it answers Cancel, expects exactly one question, and expects the form to remain visible. The second time it answers Discard and expects the form to go away. Between the two presses, the offscreen platform leaves no window active once the message box has gone, so the test reactivates the form and waits for it before sending the key. Both tests need the form's window active first, or the shortcut and the mnemonics won't fire.